Planning a rip reads the title's VOBUs from the disc, and on a large or damaged disc that can take a long time. While it runs, a user's request to stop goes unheeded until planning finishes. Planning should notice a stop request during that reading and give up promptly, so that cancelling an extraction takes effect right away.

Today planRip takes the disc, the title number and the range, and nothing else. It walks the title's cells and indexes their VOBUs by reading sectors, and it cannot be interrupted. extractTitle already receives a stop flag as a std::atomic<bool>, but that flag does not reach planning. I am adding an overload of planRip that takes a const pointer to the atomic. Null means "never stop", which keeps the old signature as a thin wrapper for callers without a flag. Planning will check the flag as it follows the VOBUs, probably through a small checkStop helper in VobuIndex, and throw a distinct PlanningStopped exception.

I am not reusing DvdError because a stop is not a disc failure. The caller has to tell the two apart and report a stopped outcome rather than an error. This means extractTitle still needs a look to catch PlanningStopped. The header now needs <atomic> and <exception>. A test should set the flag before or during planning and check that PlanningStopped is thrown, that a null pointer plans as before, and that no output file is left behind.